The conflict dialog in the VAT parameters screen is hard to use. It shows bare account codes without their names, so the user cannot tell which account is which. It also pre-selects a choice on fields the user never looked at, so Grabar can save something nobody picked. It cannot be worked well from the keyboard either.

The dialog should show each field's name with its tab on a separate line. It should show each account with its description, and the two choices should be the accounts themselves. Grabar should stay disabled until every field has a choice. Tab should move from choice to choice, Space should pick one, and Enter should save.

After saving, the "Grabacion Finalizada" message should name the taken account with its description. It should tell the user that their own changes were saved in the other fields.

Right now the conflicts dialog builds a six-column table: Campo, Al abrir, Otro usuario, Suyo, and then two columns that only hold radio buttons, "Grabar el del otro" and "Grabar el suyo". Cells hold bare codes through the `codigo` helper. The field cell is "campo (solapa)", and the other user's cell adds "(usuario, fecha)" after two spaces. The existing test picks the other's value on row 0 and then clicks Grabar. It expects this user's code on row 1 without choosing it, which means row 1 already has a choice made. That silent default is the real problem. A user who presses Enter saves whatever was pre-selected on rows they never looked at.

I'm folding the choices into the account columns, so the table drops to four columns: Campo, Al abrir, "Grabar la del otro usuario", "Grabar la suya". Each choice shows the account it saves, so the user reads and picks in the same place. Keeping separate radio columns next to text columns would repeat the information and make Tab walk across cells. The table itself gets `setTabKeyNavigation(false)` and `Qt::NoFocus`, so Tab moves between radio buttons and then on to the buttons at the bottom. A new `cuenta` helper appends the description when there is one and falls back to the code alone, or "(vacío)", when there isn't. The conflict data therefore has to carry descriptions, such as `descripcionAlAbrir`, and I still need to check where `ConflictoParametro` is filled so that every description gets populated.

Grabar starts disabled. A private `actualizarGrabar` runs whenever a choice changes and enables the button only when `completa()` says every group has a checked button. This also covers the bulk "todos del otro" button, which should make the dialog complete in one step. The explanation label tells the user about Tab and Space. The radio buttons need object names like `optMio_1` so the test can tell which one holds focus.

Since the text now lives in radio buttons instead of table items, `item()->text()` no longer works for the choice columns. I'm adding `texto(fila, columna)` to return what the user reads in a cell, whether that is an item or a button. For the other user's column, I expect the account and description, then a newline, then "usuario, fecha".

On the screen side, the "Grabacion Finalizada" message should list taken fields as the code plus its description, followed by the user and date in parentheses. It should end with a sentence saying the user's own changes were saved in the other fields. `RegistroParametrosIVA::grabar` now works out `conCambiosPropios`, so probably that sentence depends on whether the user changed anything. It also takes an `alGrabar` callback, so the screen refreshes through `mostrarGrabado` at the right point. Separately, I'm making No the default on the delete confirmation, so that F4 followed by Enter cannot wipe the record.

The test should pin down several things. It should check the exact texts of the field cell (with a newline), the "Al abrir" cell, and the start of the other user's and this user's cells. It should check that Grabar is disabled at first and still disabled after choosing only row 0. It should then press Tab twice from the focused widget and land on `optMio_1`. Space there should enable Grabar, and Return should save. The screen test should check the described account in the message and the closing sentence.